The no-camera case for calibration is checked twice: once in the controller tests, which use a fake desktop, and once in the window tests, which use the real window. The window test should also check that no picture is shown and that starting leads to the camera-stopped message. Then the duplicate controller test can go and the suite gets smaller.

The controller test WithoutACameraTheWindowSaysWhy builds a ControllerRig, empties the cameras and starts. It then checks several things on the fake desktop: the calibration window is shown, the missing-camera line reads "no camera is connected", no pictures were captured, and after a space key and advance(3) the last screen's message is cameraStopped. The window test SaysWhenThereIsNoCamera already checks the same status and detail text, but on the real window. So only part of this is covered twice.

I'll make the window test carry the missing checks: hasPicture() is false, and pressing Space and advancing 3 leaves Calibration::cameraStoppedMessage as the message. Then the controller test can be deleted. Checking through the real window tests more than the fake desktop does. The window test should keep its screenshot grab before the key press, so the screenshot still shows the idle no-camera screen.